Three test files each carry their own identical helper that lists every file and folder below a directory as sorted relative paths. When one copy gets fixed or tweaked, the others drift. The suites should share one listing helper from the common test support code instead.

Today a static `Tree` function sits in three test files: the convert tests, the hostile-input tests and the zks tool tests. Each walks a root with QDirIterator, taking all entries including hidden and system ones, skipping dot and dot-dot, recursing into subdirectories, making each path relative to the root and sorting the result. The bodies match apart from variable names and comments. The shared test support file already holds helpers such as FreshWorkingFolder and UsePrivateSettings, so that is the natural home for one copy.

I will define `FolderTree` there with the same flags and sorting, include QDirIterator in that file, and declare it in the header, which then needs QStringList. I pick a new name because a bare `Tree` in a shared header risks colliding with local names. Every call site must switch to `FolderTree`, and the local copies must go. The behaviour has to stay exactly the same, so the existing comparisons, including the empty-list checks on working folders, stay as they are and serve as the test.